Only message boxes wear the terminal's skin today. Qt's other dialogs, such as the input box that asks for a name, still get the window manager's frame, and that frame offers a minimise button on a modal box. Minimising such a box leaves the terminal blocked with nothing on screen to answer. Every box should wear the skin, with a close button alone, and the placement test should check this for each box.

For each box it opens, the placement test checks that the box is centred on its owner. It checks the skin only when the box is a QMessageBox: no window manager frame (XFrameGeometry equals XGeometry), and a TSlimForm caption showing BtnClose alone. The name box, probably a QInputDialog, skips that check because only QMessageBox is dressed at Polish. I am widening the dressing to Qt's own dialogs, a class name starting with 'Q', with input and message boxes not sizable. So the test can drop the qobject_cast guard and hold every box to the same rule. Keeping the guard would let the name box regress to a framed window unnoticed.

I am also adding an explicit check that the window manager's frame does not offer a minimise, through FrameOffersMinimise. The dialog-opening checks use it too; its shared definition still needs a look. Equal geometries alone only show that no frame is drawn around the box, and minimise is the actual hazard. TSlimForm::Of can return null, so the skin check keeps its null guard and fails with a message instead of crashing. The test should pin down three things for every box: no frame, no minimise offered, and the close button as the only caption button.